When LZ compression with the x86 filter runs at any level below the maximum, x86 code lying past 16 MB is left unfiltered and compresses worse. Readers now run our modulo-16 MB program natively, so every LZ level should filter that code and gain from it.

Today `BuildFilterChunk` takes a `programPast16M` flag. When a piece is x86, starts at or beyond `kX86ModuloSpan` and the flag is false, it copies the piece through untransformed. `AppendFilteredPpmBlock` always passes true. `EncodeWithFilter` passes `level >= LzEncoder::kMaxLevel`, so default and fast LZ levels skip the filter there. The reason given in the header comment was that only our interpreted program handles that region and readers ran it far slower. That cost is gone now that readers run the program natively, so the flag no longer protects anything.

I could just pass true from `EncodeWithFilter`. But then the parameter would be true at every call site, so I'd rather drop it from the declaration, the definition and both callers. That also lets me remove the outdated header comment and note the native reader in the comment next to `modulo`. After that, a piece falls back to plain bytes only when `Transform` fails or returns a different size. A test should put x86-like code just past `kX86ModuloSpan` and encode it at levels 1 and 3. It should check that the output round-trips and comes out at least 5% smaller than plain LZ.